The test helpers can say whether a process still runs, but not which processes it started. Tests of quitting the program during a long batch action probably need to find the program's child processes, so they can check that those also end.

Today process_alive reads /proc/<pid>/stat, finds the last closing parenthesis and checks the state letter two bytes after it, so a process name with spaces cannot throw it off. I want a sibling helper that returns the pids whose parent is a given pid. I'll walk the numeric entries under /proc, skip names such as "self" that do not parse as numbers, and read each stat file the same way. After the closing parenthesis plus the separator, the first field is the state and the second is the parent pid. A process can exit between listing and opening, so a failed open just skips that entry.

Reading /proc directly is the same Linux-only approach as process_alive and needs no outside tool. Something like pgrep would add a dependency and spawn processes of its own. The per-task children files are another option, but they depend on kernel configuration and are split by thread. A zombie child still shows up in the list, so callers should probably pair the result with process_alive. The header needs the declaration and a QList include. A test should start a known child and check that its pid appears in the list and that no unrelated pid does.